When a user picks a product file from another folder, only the product file is copied into the working folder. The kernel and update files kept beside it stay behind, so a first Flash Software run fails. When the product file is missing, the error box also gives no hint of what to do. I want the program to offer to bring the companion files along when a product is chosen. Files with different contents already in the working folder should only be replaced if the user agrees. The missing-product error box should explain how to choose a product.

Today ChooseProductFile copies the selected product into the working directory, reads its first product name and tag, and returns. Nothing looks at the folder the file came from. A newcomer often receives a delivery folder holding the product file, the kernel .s19 files and the update texts together. After choosing the product they still have to copy the rest by hand, or Flash Software will not find them. Separately, when ReadProductFile finds no regular file at the path, it logs MissingProductFileLine and then calls PostErrorPrompt. The box then shows whatever TakeErrorBoxText yields, which does not tell the user where in the window a product is chosen.

For the companions, I call a new OfferCompanionFiles once the product is in place, passing the parent folder of the source. The discovery and comparison logic belongs in a separate product_companions unit so the test harness can build the same question text. That unit supplies FindCompanionFiles, CompanionsIn, CompanionQuestion and CopyCompanionFile. This function only drives the questions and the copying. Each found file is either missing from the working folder, or present with different contents, or identical. Identical files need no question at all.

Missing files are offered together in one Yes/No question with a question icon. One question is better than a box per file, because a kernel set can be long. Files that differ are a riskier case, since replacing them overwrites something the user may rely on. They get their own box with an exclamation icon and kStyleDefaultButton2, so the default answer is No. The two answers are independent, and the files to copy are gathered into one list. Copy failures are logged one by one and the loop keeps going. After the loop a single PostErrorPrompt is raised if any copy failed. Successful copies log "Copying <source> to the Quillon directory as <name>." in the same wording other copy logs probably use. If nothing is found, no box appears. Answering No still keeps the chosen product, because ChooseProductFile returns true either way.

For the missing product file, I would rather not push a special message through the shared error-text channel. Instead PromptRequest gains an optional boxText. ShowPrompt's PROMPT_ERROR case uses that text when it is non-empty and otherwise falls back to TakeErrorBoxText, so every other caller behaves as before. ReadProductFile builds the request itself and posts it to PT_USER_IO with WM_USER_PROMPT. The text is the "Error> Unable to read product file" line, then the reason, then directions to the last entry of the product list. The Throw path is untouched.

Other places need work too. PromptRequest needs the boxText field and the header needs the OfferCompanionFiles declaration. The screenshot tool can render both companion questions through the real prompt service.

Tests should check several things. Missing companions appear in one question with the question style, are copied byte for byte, and are logged. Files not beside the product are not listed. The question names the source folder. No copies nothing but leaves OPTION_PRODUCT_FILE set. A differing file alone triggers the exclamation box, and its default answer is No. That file is replaced only on Yes, while an identical file is never asked about. An end-to-end test should show a product chosen from a delivery folder flashing with the copied kernels and texts.